The process-state guard test still drives and checks the hourglass through the emulated `Screen()->Cursor()`, and it still sets `form->firstResizeDone()`. The hourglass the program actually shows is now Qt's application override cursor, and the other tests already check it there.

The guard's test should check that one state instead. A test must start with no override cursor. An hourglass that a test pushes and leaves behind must not leak into the next test. The guard must hand back exactly what it found: one hourglass, not none and not two. The first-resize flag no longer belongs among the things the guard covers.

Today `SetsTheTestsStartAndPutsBackWhatItFound` works like this. It sets `Screen()->SetCursor(crHourGlass)` and `form->firstResizeDone() = true` before the guard. Inside the guard, it expects `crDefault` and `false`. It sets both again, to the same `crDefault` and `false`, and then expects the hourglass and `true` after the guard. At the end it resets both by hand.

The picture tests now check the busy state only through `QGuiApplication::overrideCursor()` and a `HourglassShown()` helper. The duplicate `Screen()` cursor is on its way out, so the guard's test should speak the same language as the code it protects.

The override cursor is a stack. `setOverrideCursor` pushes and `restoreOverrideCursor` pops. That makes it stricter than a single cursor value. Setting `crDefault` used to undo any number of hourglasses. Now each push left behind is a real leak.

The test has to show the guard handling that count. I push one `Qt::WaitCursor` before the guard. Inside the guard I expect `overrideCursor()` to be `nullptr`. Then, as a careless test would, I push another wait cursor and do not pop it.

After the guard closes I check two things:
- An override cursor exists and its shape is `Qt::WaitCursor`.
- A single `restoreOverrideCursor()` brings it back to `nullptr`.

That last check pins down "one hourglass, as found". It rules out a guard that leaves the inner push on top of the found one. It also rules out a guard that clears everything and forgets to put the found one back. How the guard remembers what it found still needs a look when I change it. It probably has to count the depth on entry and rebuild that depth on exit.

Because the test restores its own cursor, the final cleanup no longer needs a cursor reset. `ASSERT_NE` before reading `shape()` keeps a broken guard from dereferencing null.

The first-resize flag leaves both the test and the guard comment. The windows are moving to being built from a typed layout as plain Qt widgets. It is likely that the form no longer carries that member, or that it is no longer process state the guard should reset. I should confirm nothing else relies on the guard clearing it.

The rest of the test stays as it is:
- the seam swap
- the sleep and tick hooks
- the German and "C" format settings
- the pixel pages

The file needs `<QCursor>` for `shape()` and `<QGuiApplication>` for the override cursor calls. I also need to check that the fixture has a `QGuiApplication` instance, since the override cursor API needs one.